Saving a value that contains a comma always wraps it in quotes now, even when it would read back the same unquoted. Lines that used to be written plainly change form on every save. Values should be quoted only when they would otherwise read back differently.

At present `Quoted` leaves a value bare only when it has no comma and does not start with a double quote; every other value gets wrapped and escaped. That is stricter than it needs to be. A comma only changes what reads back when the text after it could be taken as an option, and `IsOptionPiece` already answers that for a single piece. So I am adding a `NeedsQuotes` check. It returns true for a leading quote. Otherwise it walks every comma and tests the piece that runs from just after that comma to the next comma, or to the end. Values with ordinary commas then keep their old unquoted form. The alternative of quoting every comma-bearing value and relying on `Unquoted` to round-trip gives the same meaning but keeps rewriting users' lines.

Edge cases matter here. A trailing comma leaves an empty piece, so I need to check what `IsOptionPiece` says about empty text. With several commas, each piece is checked on its own. This all rests on the reader splitting only at commas followed by an option piece, and that still needs a look.

Tests should pin down several cases:
- a comma value with no option-like piece stays bare;
- an option-like piece after any comma, not just the first, forces quotes;
- a leading quote forces quotes;
- passing the result of `Quoted` through `Unquoted` gives back the original value.